In the default form, the exporter warns about coarse rounding whenever a model is big enough that a thousandths step is more than 1/10,000 of its size. It warns even when every coordinate actually written was already on the decimal grid, so rounding moved nothing. This is misleading. The warning should appear only when rounding really moved some written face or edge point by more than a millionth of the model's diagonal.

Today the plugin's check in ConvertModel looks only at the model diagonal. It warns when the run is not compact, precision is below zero, the diagonal is positive and 0.001 > diagonal / 10000.0. It never considers the points that were written. So a model whose coordinates are already exact in three decimals still gets the warning. I could compare every point against its rounded text after the export, but that means a second pass over the geometry. It is cheaper to have the writer keep a running maximum while it emits points. WriteFace and WriteEdge in the other file already write each point in the default form, so a small inline NoteShift there costs little. NoteShift scales each coordinate by 10^pointDecimals, takes nearbyint minus the scaled value, divides back and keeps the largest squared length. LargestPointShift returns its square root.

decimalScale has to be updated in ChooseDecimals and largestShiftSquared reset in Open, so one writer used across several files does not carry values over. The compact form never calls NoteShift, so its shift stays 0, which the header comment states. nearbyint follows the current rounding mode. I should probably check that this matches how PutVector rounds ties. Tests should cover two cases: a model on the grid that draws no warning, and one with off-grid points past 1e-6 of the diagonal that does.